A stop signal that arrives during start-up, before the log is open, makes the daemon break off and report the stop to nobody. A supervisor may signal as soon as the PID file exists. Such an early stop should instead take effect once the log is open, so that it gets reported.

Today run_steps asks stop_requested after every start-up step that does not leave at once. Answering that question reports the stop, and the report needs the log. So a stop that lands between the PID file and the log breaks out silently. I don't want to move the check into each step or drop it. Instead I'll let the step table name the step from which asking starts. Before that step the stop is not lost; it is only deferred, because stop_requested is asked once that step completes. A null name keeps the current behaviour, which keeps the existing tests and any other tables unchanged. I'll match by step name rather than by index, since the lists already use names for exit paths.

In the daemon I'll pass "log". A static_assert that "log" comes after "PID file" in startup_list catches reordering and typos, because a missing name gives -1. That needs a startup_step_index helper beside shutdown_step_index. The test should raise the stop during the first step and check two things. With "log", the steps up to the log run, and then shutdown. With "main loop", one more step runs.